In 2D map browse mode, a very narrow frame breaks the layout. The compass's right inset and size do not shrink with the frame, so the compass can start left of the frame or run past it. The back button can also end up wider than the frame. Both controls should stay inside narrow frames and scale down gracefully.

Right now `CMapMode2DDrawer::layout` takes the compass inset `q` from `std::clamp(0.14f * W, 12.0f, 15.0f)`, so it is never below 12 however narrow `W` is. The compass side `c` is capped only by `0.3f * H` and 30, and the compass sits at `X + W - c - q - u`. On a narrow frame that x can fall left of `X`. The back button width is `std::max(0.12f * W, 10.0f)`, which exceeds `W` once the frame is under 10 units wide. All the floors are absolute, and nothing ties them back to the width.

I keep the existing formulas for normal frames and only add width caps. `q` becomes at most a quarter of `W`, `backW` at most half, and `c` at most `W - q - u`, so the compass's left edge stays at or right of `X`. The jam panel, the map scaler and `NavModeLayout` get matching caps, and that layout gets the same `W - q - u` bound for its compass. One edge case remains: if `u` (0.01·H) exceeds three quarters of `W` in a very tall, thin frame, `c` would go negative. I should check whether the compass's `setRect` tolerates that. A test should lay out a frame a few units wide and assert that the compass rect starts at or after `X` and that `backW` is at most half of `W`. It should also confirm that wide frames lay out exactly as before.